Each body's set of neighbouring spaces is held in a tree-based set, yet it is walked for every stepped body in every physics sub-step, so that walk is costly. I want a cheaper container to walk. It must keep the same order by cell index, include the body's own space and never list a space twice.

Today updateCell clears neighbourSpaces and walks the rows and columns from one below the body's cell to one above it. The lower bounds are clamped at zero and the upper bounds are not. Each cell found is inserted into a std::set ordered by SpaceOrder. At the grid's edge those loops can name the same space twice, and the set silently drops the repeat. I am moving to a std::vector because walking contiguous memory is cheaper than walking tree nodes.

Switching alone would let those duplicates through. So after filling the vector I sort it by cellIndex and then run std::unique with erase. The equal pointers end up next to each other, assuming one cellIndex always means one Space, which is probably true. The <set> include goes, and the header comment on getNeighbourSpaces should state the ordered, duplicate-free guarantee.

The SpaceOrder comparator may no longer be used anywhere, which still needs a look. Every caller of getNeighbourSpaces also needs checking for set-only calls such as find or count.

A test should put a body in the last row and the last column. It should assert that the body's own space is present, that no space repeats, and that the list rises strictly by cell index.